The splash test for a missing picture builds its partial game folder at "..\partial", a shared path beside the build. It never removes that folder or restores the working folder, so files from earlier runs can linger and mask the missing picture. Tests should use self-cleaning, per-process folders.

Today AMissingSplashPictureStopsTheStartUpWithAMessage creates "..\partial" with bin and Immagini, copies only VARNOX_LOGO.jpg there and switches the working folder into "..\partial\bin". That folder is never deleted, and the old working folder is never restored. Another process, or an earlier run, could already have put the loading picture there, and then the test would no longer see a missing file. The play-screen tests have their own PartialFolder class, and the spoiled-file tests have a GameFolderCopy class. That second class already does the right thing: it builds a process-id folder, copies exactly the listed files, makes its bin the working folder, and on destruction restores the previous folder and removes the tree.

I'm moving GameFolderCopy into a shared header and using it here with just the logo. The play-screen tests will use it through a helper that lists the set-up files minus the one left out. The duplicated ErrorLines helpers collapse into a new DebugOutputRecorder::ErrorLineCount, and HasErrorLine is built on top of it. The test should still expect the loading picture to fail first and no folder to remain afterwards.